When a screen button is clicked, the mouse cursor stays visible while the screen fades out and the next level loads. It should disappear as soon as the click registers and reappear once the next screen is entered, so transitions look clean.

Right now GameButton::OnRelease only sets clicked_ when the game mouse exists and reports the left button as up. Nothing touches the cursor. So the pointer lingers over the fade while the screen machine waits on the clicked flag and the fade. I want OnRelease to hide the cursor through the HUD at the moment it accepts the click. The button is the one place that knows a click was accepted, so hiding it there covers every screen that uses buttons. I'd rather not repeat the hiding in each state's update callback. Showing it again belongs to the next screen's entry, and I'll leave a comment saying so.

I'll restructure OnRelease as an early return when the mouse is null or the left button isn't up, so hiding and setting clicked_ happen together. GetHUD may return null, so I guard it. I still need to check that each OnEnter state callback turns the cursor back on. A test should click a button and check that the cursor is hidden, that clicked_ is set, and that the cursor is visible after the next screen is entered.